When the commit replaces a file that already exists, the POSIX swap still goes through a third "aside" name in several renames. On systems that can exchange two names in one step, the swap should take one rename. The old content must still stay on disk, and the journal must still hold true. A caller also has to learn which name now holds the old content. Separately, checks for processes holding the destinations should be able to reuse the file identities the copier already took, rather than looking at every file again.

Today `PlaceStaged` resolves all three names up front. For an existing destination it goes through the same three-name exchange as `SwapIn`, so the old content always ends up under `aside`. On POSIX I want to try `renameat2` with `RENAME_EXCHANGE` first, which is one rename. The old file then sits under `staged`, not `aside`, so callers can no longer assume where it is. I add an optional out-parameter that reports the name holding the old content. Defaulting it to null keeps other callers compiling.

The errno handling needs care. ENOENT must still map to ERROR_FILE_NOT_FOUND so a destination that vanished fails without changing anything. EINVAL and ENOSYS mean the exchange is unsupported, so only then do I resolve `aside` and fall back. Any other error fails as it is. Windows keeps moving the old file to `aside` and always reports `aside`. One consequence: because the exchange never touches the aside name, leftovers of an earlier run under that name would stay forever. The commit code has to remove them before the swaps and use the reported name when it cleans up.

For the user check, `FindFileUsers` stats every name. I add a form that takes the `FileId`s the copier holds, so POSIX skips the stat. Windows ignores the ids, since an open is its test anyway. The caller should use the ids only on the first pass and only if every entry is known. It should skip destinations that did not exist.

Tests should pin down four things. After the exchange the old content is under `staged`. The fallback reports `aside`. A missing destination fails and changes nothing. The id form finds a process holding the file.